The world benchmark measures the orbit around the middle of the world only with everything in the map drawn. Now that the renderer can skip objects beyond a draw distance, the benchmark should show what that buys. It should time the same orbit at several draw distances given in metres, plus the unlimited case, and print one median line for each. That lets us see how frame time scales with how far the viewer can see.

Today the benchmark draws a first frame and then orbits. It sets context.camera.yaw to 360·i/frames for each of N frames, collects the per-frame milliseconds, and prints a single "orbit WxH" line with the median. The renderer now culls objects by frustum, fog and a distance from the eye, read from context.drawDistance. I want to wrap the orbit in a loop over distances: unlimited, then 1000, 500, 200 and 100 metres. A unit is 10 m, so a distance in metres becomes metres/10, and the unlimited case uses positive infinity. That should make IsBeyond never exclude anything, though I should check how it compares against infinity. Each pass gets its own times vector, so the medians stay separate.

The label reads "all" for the unlimited pass and "N m" otherwise. The std::to_string temporary lives until the end of the printf expression, so taking c_str() is fine. I need <limits> for infinity. While touching the includes I'm folding <sys/resource.h> into the same group as <GL/gl.h>. The unlimited pass runs first, so its median stays comparable to the old single orbit figure. A check should confirm that the "all" median matches the previous single-orbit output and that the medians do not rise as the distance gets shorter.